Choosing a font with the font command currently stamps that font as formatting onto the text already in each rich-text box. The boxes should show the chosen font, underline aside, while their text carries no formatting of its own, so later font choices still reach it.

The test `fontCommand_appliesPropertiesInOrder` reads the char format at the end of `rtf1`'s text and expects `fontPointSize()` to equal the chosen size and `fontItalic()` to be set. So the text itself holds those properties, probably because the command merges a char format over the existing text. That bakes the font into the text: it then overrides whatever default the box gets later, and each new choice has to be merged in again. The better fix is probably to give the box, or its document's default font, the chosen font and leave the text unformatted. The property order recorded in the test (name, bold, italic for RTF1 then RTF2) is expected to stay the same, and the file-dialog flags check stays too.

Underline still must not show, so I drop underline from the font the box receives rather than undoing it per character. The test then has to check what the text displays, not what it stores. I resolve the char format's font against `rtf1.document()->defaultFont()` and check that the point size matches, that italic and bold both show, and that underline does not. Bold is new in the check and guards the bold property, which a char-format-only assertion missed. The cancelled-dialog case below should still get the font the dialog holds, and it probably needs a look for the same reason.